The code table's JSON lines, the transcript JSON and the OCR JSON are each written by a separate routine, with their own escaping and their own handling of text that is not valid UTF-8. They should share one JSON writer so every output escapes text identically.

Today TableJsonLines builds a nlohmann::ordered_json object per entry and dumps it with the replace error handler, so invalid UTF-8 in a field becomes U+FFFD. The transcript side has a hand-written JsonText that escapes only quote, backslash, newline and other control bytes. The OCR header declares its own JsonString and Utf16FromUtf8. Three paths can drift apart, and the table is the only place that includes nlohmann directly. I want one shared helper that every writer uses: an ordered object type, a way to build a string from UTF-8 bytes or from UTF-16 text, and a compact one-line dump.

The table keeps its key order and its trailing newline per entry. Placeholder entries still show U+FFFD in "character", as the text form does, which is worth a short comment. The OCR callers of JsonString and Utf16FromUtf8 still need a look once those declarations go. Tests should pin exact lines: key order, control-character escapes, a placeholder entry, and a lone surrogate in transcript text.